When another program holds the database file under an exclusive lock, because it is in the middle of writing its changes, start-up refuses the file with a raw "could not be opened. 5: database is locked" message. A reserved lock already gets the program's own wording for a locked file. The exclusive case should get the same plain explanation, telling the user to close the other program and that nothing has changed. This should hold whether or not start-up needs to write to the file.

In `openDatabaseFile`, the code that catches errors from the first read already turns SQLITE_CORRUPT and SQLITE_NOTADB into a "damaged" result. Any other error closes the database and builds the generic "The database file %1 could not be opened.\n%2" message from the SQLite text. A reserved lock still lets readers through, so it probably gets noticed later and reported through `lockedByAnother`. An exclusive lock stops even the first read. The busy error therefore reaches this generic branch, and the user sees the bare "database is locked" text. My fix is to check `isBusy(e)` in that catch, right after the corruption checks, and return `fail(lockedByAnother(path, {}))`. That reuses the existing wording instead of writing a second message. I still need to confirm that `fail` closes the connection the way the generic branch does, so that `gDatabase` is left closed.

The test runs two cases: a current file that has already been brought up once, and an older-shape file that start-up would want to upgrade. That covers both the path where start-up only reads and the path where it would write. A second connection holds `BEGIN EXCLUSIVE` while `startDatabase` runs. The test then checks four things: `ok` is false, the problem is `Unusable`, the exact "locked by another program, which is changing it" message is returned, and the global database is not open. After the rollback, it releases the lock and confirms the file bytes are unchanged.